When the caret moves far enough that the notes text view scrolls on its own, such as after Ctrl+End, the core's idea of the pane's scroll position goes stale. A later reset to the first line then does nothing. The core should always know where the view really is, so that going back to the top works.

Right now TextAreaPeer tells the core about scrolling only through the vertical scroll bar's valueChanged signal, which goes to reportScroll. When QPlainTextEdit scrolls to keep the caret in view, it moves the scroll bar with that bar's signals blocked, so reportScroll never runs. The core keeps an old top line. Setting the top line to 0 then probably looks like a no-op and never reaches the widget, so the pane stays scrolled down. I can't unblock the scroll bar's signals, but the view still emits updateRequest with a nonzero dy whenever its viewport scrolls. So I'll also listen to updateRequest and call reportScroll when dy is not 0. Plain repaints have dy of 0 and should be ignored. An ordinary scroll may now report twice, once per signal, which should be harmless if reportScroll only sends the current position.

The test opens the notes view and picks "File Path Syntax". It clicks into txNotes and presses Ctrl+End. It asserts that the scroll bar moved off 0, then checks that scrollPosition() matches the block number at the scroll bar's line. Next it clicks below the rows in lsNotes, which leaves nothing selected and should take the pane back to line 0.